Unregistering a remote object from the client's object directory gets slower as the directory grows. Every release scans the whole ancestor index, so deep or wide trees unwind in quadratic time. Unregistering should cost only the object's own entries, and every index should stay correct.

Today AddObjectToMap emplaces one entry into objectsByAncestorId for each id that GetParentIds returns. UnregisterObject then walks the entire multimap and erases every entry whose value is the object. It has to do this because the object may have changed parents since it was filed, so looking the entries up by its current ancestor ids could miss stale ones. The cost is a full scan per release. When a long chain unwinds level by level, that adds up to quadratic work. Looking up by current parent ids would be cheaper, but it would miss entries from parents the object no longer has.

So I'll record, per object, the multimap iterators that emplace returns, in an unordered_map keyed by RemoteObject*. Unregistering then erases exactly those iterators and drops the record. Multimap iterators stay valid across other inserts and erases, so the stored ones remain usable. If an object is filed twice, its entries accumulate in the same vector, which is fine. An object that was never filed returns early. InternalClose must clear the new map along with objectsByAncestorId. A test should build a deep, wide tree and release one chain from its leaf. It should then check that the chain leaves every index and the other chain stays filed. It should also check that renames still reach only the descendants that are still filed.